The report templates need a round of fixes. Printed pages come out with margins that look about twice as wide as intended. In the Task List, an overdue due date looks the same as any other, and when a category runs onto a new page its heading is missing there. In the Task Sheet, one task can be split across two pages, and the alarm line is unwanted. Long category names are also cramped against the task name. The Birthday List should also show how old each contact turns this year.

Right now `PageLayout` gives every page 36-pixel margins on all sides. The page is laid out on the printer's printable area and then drawn into that area again, which already leaves roughly 10 mm all round. So the two add together, and that is why the printout looks too narrow. I'll set the page's own margins to zero and drop the margin constant. Every template gets its width from `layout.width()`, so columns and rules should pick up the extra room without further edits here. `fitColumns` may stretch or squeeze columns differently on the wider page, though, and that still needs a look on screen.

For overdue tasks I want the Due cell shown bold in red whenever `[DueDate] < Date`. That condition belongs to one column, not the whole row, so I'll add an optional highlight expression to `Column`. `addRow` then sets `HighlightCondition`, a bold style, a new alert red and a white fill on that memo only. I could have hard-coded this in `buildTaskList`, but `addRow` is where each cell memo is created, so the column spec is the natural place. The Due column then has to give its alignment explicitly (`vltaLeft`) to reach the new field. One catch is that `addPageHeader` builds the headings by copying the columns. Without clearing the highlight there, the "Due" caption would carry the same condition, so the heading copy must empty it. I'm not sure what the condition gives for a task with no due date. If an empty date compares as less than today, undated tasks would turn red, and I need to check that in the viewer.

The missing heading is fixed by setting `bfRepeatHeader` on the category group header in `addCategoryHeader`. The group title and its rule then appear again at the top of a continuation page.

In `buildTaskSheet` the master data band currently has `bfStretched | bfBreaked`. Breaking is what lets a task start at the bottom of one page and finish on the next. I'll keep it stretched for the Notes memo but drop the breaked flag, so a task that doesn't fit moves whole to the next page. I'll leave a comment saying so, because the absence of a flag is easy to miss. The band grows from 176 to 180 and everything inside moves down by 6, which gives the now-unsplit cards a little space at the top. The name memo narrows to `w - 160` so the right-aligned category memo gets 160 instead of 120. Removing the Alarm pair leaves three rows on the left and two on the right. The loop still runs over `left`, so it must skip the right-hand pair once `i` reaches `right.size()`, or it would index past the end. The Recurrence and Notes rows move from 94 and 116 to 100 and 122, keeping the same 6-pixel shift.

The Birthday List gets an "Age this year" column, centred and 90 wide, computed as `YearOf(Date) - YearOf([Birthday])`. The birthday column shrinks from 150 to 140 to help make room, and the phone column keeps width 0, which probably means it takes whatever `fitColumns` leaves. Contacts without a birthday are already left out of the data band, so the age expression should not see an empty date in printed rows. I still want to confirm the expression evaluates cleanly.

Tests should check the following. The Task List's Due cell memo carries the highlight condition, and no heading memo does. The category header band has `bfRepeatHeader`. The Task Sheet band lacks `bfBreaked` but keeps `bfStretched`, and it has no Alarm label. The Birthday List has five columns whose widths fit `layout.width()`. The page margins are all zero.